GetTickCount currently returns raw milliseconds. The game's timing apparently expects a counter that moves in whole physics-step ticks, so today it sees partial steps and paces frames unevenly. The counter should advance only in whole steps of one physics tick. It should still wrap after 49.7 days as a 32-bit millisecond count does.

Right now GetTickCount takes steady_clock's time since epoch, converts it to milliseconds, and truncates that to a DWORD. The value moves every millisecond. Game code that compares successive tick counts to decide when to run a physics step can therefore see fractional progress between steps. That probably causes uneven pacing. I want the value quantized to whole ticks of one physics step, and I'd rather keep that rule in a small shared header, frame_pacing.h, than inline the arithmetic here. Other pacing code can then reuse it, and the header is where the reasoning gets documented. The file comment only points there.

The helper takes the uint64_t millisecond count, so rounding down to a tick boundary happens before the cut to 32 bits. The wrap then stays the same as plain truncation. A test should pin down three things: results are always multiples of the step, the counter is monotonic within a step, and the wrap behaviour matches a truncated 64-bit input.